The HUD layout test and the HUD draw benchmark each build the same long centre lines by hand: a streak, three Trolls escaping again, and the time left, all in the chosen language and all shown around the current time. The two copies can drift apart, so the benchmark may end up measuring a different screen from the one the layout test checks. Both should show identical long centre lines from one shared source.

Today the layout test's long_lines case and EveryPartHud in the benchmark each fill session.lines by themselves. Each formats "%s hunted %u Trolls" for BOT Sprout, builds the three-name list into a 112-byte buffer, formats the survival and countdown lines, and sets the show window from a second before now to a second after. The benchmark also sets the streak and countdown times after its if/else, so they apply to both the "over" branch and the normal branch. The header that already holds this shared match is the natural home, next to long_jump_hold. I'll add a helper there that takes a GameSession, a Localizer and now_ns and sets the three texts plus their start/end and survive_shown/survive_hud_until. That needs localizer.h and game_session.h, and cstdio for snprintf.

The "over" branch in the benchmark doesn't use the helper, because it shows different text. So its own streak and countdown times have to move inside that branch, and TickLines& lines moves with them. The helper sets the same windows, so the normal branch keeps its timing. Truncation still behaves the same, since snprintf is bounded by each text array's size, and the 112-byte names buffer stays as it is. A good test is that the layout test's wrap assertions still pass for every window size and language with the shared helper.